The root search list accessor hands callers a reference to shared state that another thread can replace at any time. Anyone iterating it while the root is being set can read a list that is changing under them. Callers should get a consistent view without doing their own locking.

Right now GetRootSearchList returns a const reference straight to gRootSearchList, and takes no lock. The mutex gRootLock exists, and FindLibraryFile already works around the problem: it locks gRootLock itself, copies the vector into a local, and then iterates the copy. Any other caller of the accessor gets no such protection. If the list is reassigned while that caller iterates, the reference goes stale or the reads race. The header declaration also has to change.

I want the accessor to return by value and copy the vector under gRootLock. That makes every caller correct by default. The alternative would be to document "take gRootLock first" and keep the reference, but that leaks the mutex and depends on every call site remembering it. Once the accessor copies, FindLibraryFile can drop its hand-written lock-and-copy block and iterate the returned vector directly. The temporary's lifetime extends over the range-for, so that is fine. The extra copy is cheap for a short list of paths.

Other callers probably only bind or iterate the result, so returning a vector should still compile for them, but each call site still needs a look. In the header I'll add a note that the result is a copy. A test should read the list from one thread while another sets the root, and should check that FindLibraryFile still resolves files from the search list.